Tag writes into photos still go wrong in several corners.

- When several programs open photos for writing at the same moment while tags are being written, some of them stall for seconds instead of going on at once.
- A photo with two names (a hard link) gets split into two files. It should be refused and reported as "照片有多个名称（硬链接），未写入文件".
- A photo without its own access list picks up the folder's default list.
- A failure on a read-only disk should say the disk is the reason.
- A writer killed mid-write can leave a temporary file behind for good once the photo is renamed.

Each of these should be fixed and covered by tests.

Today, when another program opens a leased photo for writing, the lease-break handler listens on SIGIO. It lets go only of the descriptor named in `info->si_fd`. That works for one break at a time. When several breaks arrive together and the signal queue has no room, the system sends one plain SIGIO with no useful descriptor. The other leases then stay until the system breaks them itself, and those opening programs are held up. The test comment puts that wait at up to about 3 s.

The fix belongs in the replacer, not the tests. Breaks move to a real-time signal, and the leased descriptors are kept in a fixed table the handler can read. On any signal, the handler releases every lease whose `F_GETLEASE` shows it is being broken, instead of trusting the descriptor the signal names. Plain SIGIO must still be caught so it cannot end the process. Simply enlarging the queue would not help, because the limit belongs to the user and can always be reached.

To test this I need other processes opening the photos at one shared instant, so I add a child mode. It prints "ready", reads a real-time nanosecond deadline, sleeps until it with `clock_nanosleep`, opens the photo for writing, and prints how long the open took. Six of these run against six photos while six tag writes are held just after their read, so all six are under lease. There are three rounds, and the last sets `RLIMIT_SIGPENDING` to 0 to force the plain-SIGIO path. Every open must take under 500 ms. Every write must come back `Busy` and leave its photo byte-identical. Afterwards the folder must hold only the seven photos that were already there. A small check also pins which file-system magic numbers count as local for leases: ext4, tmpfs and btrfs do; SMB, NFS and similar network systems do not, because there a refused lease says nothing about another writer.

Hard links are a separate problem. Writing beside the photo and renaming over it would give the written name a new inode and leave the other name on the old content. So the write refuses, with `Linked` and the text "照片有多个名称（硬链接），未写入文件", both by path and through a loaded holder. It must also refuse when the second name appears after the new content is named, which a stage hook at `Named` simulates. In every case both names keep the old bytes, the same inode, and `st_nlink` of 2.

The replacement must carry over exactly the access list the file had. If the folder has a default list, a new temporary inherits it, so a photo without its own list would gain one, and a mask could cut its group's write bit. The test sets a default list on the folder and gives one photo its own list. It compares `getfacl` output, mode and owner before and after, and skips where setfacl or the file system cannot do this. Separately, a write through a read-only bind mount must report the disk as the reason, whoever the writer is.

Finally, leftovers. The stale sweep used to keep a temporary whose photo is missing, since nothing proved it a leftover. But a writer killed after naming its new content, followed by a rename of the photo, leaves exactly that case and it would stay forever. So such a temporary now goes. I add a second child mode that blocks at `Named` so it can be killed there. After the photo is renamed and `staleAfterMs` passes, the next write in that folder must leave only "other.jpg" and "renamed.jpg", with the renamed photo unchanged and still at mode 0640. The existing leftover test changes to match: a temporary whose photo is gone is now expected to go, while one with another name or another owner still stays.